When a custom device event carries an NQN with bytes that are not valid UTF-8, the decoded NQN does not match the name the NVMe inventory reports for the same drive. The event can then fail to find its drive. Such bytes should be rendered exactly as the inventory renders them.

Today decode_custom_event reads the NQN from inside the DEV_BROADCAST_HANDLE payload. The read stays within dbch_size and is capped at kDeviceEventNqnMax - 1 characters. The raw bytes are probably copied straight into the string. The inventory escapes non-UTF-8 bytes in a form like "\xE9", so a Latin-1 name such as "nqn.caf\xE9:x" comes out differently on the two paths and the lookup misses. The fix is to pass the decoded bytes through the same escaping routine the inventory uses. Writing a second escaper next to the decoder could drift from the inventory's output, so reusing its routine is the better choice.

One edge case needs care: escaping makes the string longer. I need to check whether the 223-byte limit applies to the raw bytes or to the escaped text. The existing length test should keep passing with plain ASCII input. A new test should feed in the byte 0xE9 and expect the literal text "\xE9" in the output.